The records window still changes width when the values and notes panels are toggled. The current ordering keeps the wide values panel from ever sitting beside the notes. Even so, arrangements have different minimum widths, so toggling a panel can still widen the window or leave it at a size that no longer fits. The width should stay fixed across every panel arrangement.

Separately, the CSV export dialog still builds its own Chinese save dialog by hand. Every other export and open dialog in the program now goes through one shared helper. CSV export should look and behave the same as those.

Right now ToggleValues sets the values panel narrow whenever the notes are not hidden, then flips its visibility. ToggleNotes narrows the values panel before showing the notes and widens it only after hiding them. That ordering exists because a wide values panel beside the notes, even for a moment, would widen the window for good. The two toggles each handle the order their own way, though. Neither does anything about the fact that the four arrangements (values on or off, notes on or off) need different minimum widths. So the window can still jump in width when a panel comes or goes.

I want one routine that takes the target state of both panels and always follows the same order. It hides whatever is leaving, sets the values panel's narrowness from whether the notes will be shown, and then shows whatever appears. Done in that order, the wide values panel is never beside the notes, whichever toggle started it. ToggleValues and ToggleNotes then just compute the target pair and call it. I keep isHidden rather than isVisible, because the toggles can run before the window is shown and isVisible would report false for everything then.

For the width, I could hard-code a minimum or size the window for the widest case I can think of, but either would drift as the panels change. Instead, in the constructor, after the layouts are built and before resize, I measure. I run through all four arrangements, invalidate the layout each time, take the largest totalMinimumSize().width(), restore the original arrangement, and invalidate once more. I then set that value as the minimum width, so no later switch can need more room than the window already has. The restore step matters: the constructor's initial panel state must survive the measurement. I also have to confirm that totalMinimumSize reflects hidden children correctly without the window being shown. Hidden widgets are dropped from layout calculations, so that should hold. The measurement also calls SetNarrow along the way, which probably triggers size-hint changes, and that is fine before the window is shown.

The CSV dialog is the other half. AskCsvFile installs a qtbase_zh_CN translator for the duration of the dialog, sets each label by hand, sets the default suffix and directory, and removes the translator afterwards. Other windows are moving to a shared ChooseFileToSave taking the parent, the message source, a title, the suggested name and a FileKind. So AskCsvFile becomes a single call with FileKind::kCsv and the existing "导出CSV" title, passing context_.messages. I need to check that the shared helper keeps the "csv" default suffix and the filter, since the old code set them explicitly. Once the call moves, the QFileDialog, QLibraryInfo and QTranslator includes can go, and I add <algorithm> for std::max.

RefreshValues still runs after ToggleValues, unchanged. ToggleNotes never refreshed values, and it still does not need to.

For tests, I want to pin down that toggling values and notes in every order leaves the window width unchanged once it is shown. I also want a check that the notes are never shown while the values panel is wide, and that the window's starting panel arrangement is the same after construction as before the measurement. On the CSV side, an existing test may stub AskCsvFile or drive the dialog. Whichever it is should still get a path with the csv suffix back.